When another program writes a value into a roster record that does not fit its field, such as a cp of 4294967303, the record's derived fields cannot be read. Reading MoneyWeight or HP's text raises "'4294967303' is not a valid integer value". Every row of the roster is shown, so one such record should not cause a failure. Its derived fields should always be computed. A weight that cannot be determined should be empty, and a text should show the odd value as it is stored. The record's other fields should still take changes as usual.

Today the derived fields of a roster record read their source fields as 32-bit integers. When a source such as cp or CurHP holds a number too large for that, the conversion throws. The existing test accepts this: it checks that reading MoneyWeight and HP's text raise that error, and that an edit of APoints still goes through. Painting the grid, computing row colours and showing HP all read these derived fields for every row, so that throw would break the view of the whole roster for the sake of one bad record.

I want each derived field to degrade instead of failing, and the fix depends on what kind of field it is. A weight such as MoneyWeight has no honest value when one of its coins cannot be read, so it becomes null. I don't want to clamp or wrap the coin count, because that would report a weight the file does not hold. A text field has a better option: it can show the stored value itself. So HP shows "4294967303(40) +0" when CurHP holds that value, and "30(40) +0" when only cp is oversized. Health also cannot be determined when CurHP or TotalHP is out of range. For that reason healthOf for a roster record returns an optional Health, empty in that case, rather than throwing. Every caller of that overload, probably the row colours and the health word, then has to handle the empty case.

The test should pin down several things. MoneyWeight must be null both before and after an edit of APoints. The edit must still store 2 and leave cp as it was stored. HP's text must be correct when only the money is out of range. After CurHP itself is set out of range and the dataset reopened, HP's text must show the stored number verbatim.